Packing a large kit with `xdktool pack` prints nothing until it finishes. With big source trees this can take a long while, and the user cannot tell whether the tool is working, how far it has got, or how long is left. On a terminal, pack should show a single progress line on standard error with the bytes packed so far, the rate and the estimated time remaining. Users who don't want it need a way to turn it off (`-q` / `--quiet`). Scripts that call the kit writer directly should keep working unchanged.

Today `write_kit` builds the entry table and creates the output file beside its final path. It then hands off to `write_contents`. That function feeds the header and table into a `RawDeflater` and loops over the files, calling `pack_file_contents` on each. `pack_file_contents` reads the file in `kReadChunk`-sized pieces and writes each piece to the deflater. Nothing is reported to the caller along the way. So the pack command can only announce success or failure at the end, and it has no hook to drive a progress display.

The cleanest place to observe progress is the read loop in `pack_file_contents`. The byte count is known exactly there after each successful `deflater.write`. I'll add a `PackProgress` callback type (packed, total, path) in the header. `write_kit` will take it as a defaulted parameter, so existing callers compile unchanged. I'll thread it down through `write_contents`. The total is the sum of `KitSourceFile::size` over the files, and each file must hold exactly that many bytes, so it is a sound denominator. I could report in compressed output bytes via the deflater's sink lambda instead, but then there is no known total and no path to name. Reporting input bytes gives a meaningful fraction and lets the line show which file is being read. A running `packed` counter passed by reference across files keeps the count cumulative. The header and table bytes are left out, since they are not part of the files' total.

Edge cases to watch. An empty callback must cost nothing, so the call is guarded with `if (progress)`. Progress is reported only after the write succeeds, so a failed kit write returns before reporting bytes that never went out. A read error likewise stops the loop without a report for that chunk. If all files are empty the total is zero and no callback fires; the display side must cope with a zero total in any case. The callback gets the system-side path, so the command converts it with `from_system_path` before display.

Elsewhere, the pack command gains a `quiet` option (`-q`/`--quiet`) and usage text describing the terminal-only line. It also gets a `ProgressLine` built from `progress_wanted(options.quiet)` in byte units. `line.finish()` must run before any error is printed, so the message doesn't land on a half-drawn line. Tests should pin down a few things. The callback's final `packed` equals the sum of file sizes, and `total` is that same sum on every call. The values are non-decreasing, and the path matches the file being read. Omitting the callback still produces the same kit.